The output verifier is supposed to compose every GIF frame on its own, apart from the converter, with transparency and disposal applied. Nothing yet shows that it catches a frame drawn wrongly. A regression could slip through unnoticed: a converter that paints the transparent index in its table colour, or restores the wrong area after a frame. I want a test proving three things. Verification of a multi-frame GIF passes when the output is right. It names the one page that differs when a frame was drawn with transparency ignored or with another disposal. The file's other frames still pass.

The test helper `Convert` builds one `TConversionInput` per file, holding only the wide path and a one-based index. It can therefore only run conversions with that input's default behaviour. To make every frame of a GIF its own page, I need the input's third field set. I'll add a trailing `wholeFiles` parameter, defaulting to false so existing callers keep their behaviour, and pass it into each input. The GIF test then calls `Convert` with all the preceding defaults spelled out and `true` at the end.

The approach reuses the pattern this file already has. Convert the file, then in the `beforeVerifying` callback swap the source bytes for a variant. The verifier composes from the new bytes, while the PDF holds what the converter drew from the old ones. From the verifier's point of view, that is exactly a page "drawn as the converter once drew it". This is simpler than teaching the converter to misbehave. Each case also runs an intact conversion first and expects it to pass, so a failure later means the verifier spotted the drawing difference, not that it rejects these files outright.

I'll take the fixtures from the committed frames folder. For transparency, I'll derive an opaque twin of the still transparent GIF. I find the first graphic control extension by its bytes 0x21 0xF9 0x04 and clear bit 0 of the packed byte just after them, which is the transparency flag. I assert the marker is found, so the test won't silently mutate the wrong byte. That file has a single frame, so page 1 must differ.

For disposal, I pair anim-background with anim-none, and anim-none with anim-previous. A frame's disposal shapes only what the next frame starts from. So in these three-frame files the difference should surface on page 3 alone, and I expect exactly one failed page, namely that one. The assertions are: the report has the expected page count (streaming `FileError` if not, so a file-level failure is readable), `FailedPages()` is 1, and the named page's verdict is `Differs`. The `PageCheckLine` goes along with that verdict for diagnosis. Each case runs under `SCOPED_TRACE` with its name, and the shared source path is rewritten for every case.